When a folder holds a file whose name is not valid UTF-8, the filename list quietly leaves it out. Qt cannot open a file by the name it decodes, so it cannot be listed. The user gets no hint that anything was skipped. Such files should still stay out of the list, but each one should be logged, naming the file with its bad bytes shown readably.

Today a scan of a folder gives back names decoded by Qt. A raw name such as "caf" followed by byte 0xE9 and ".jpg" is not valid UTF-8, so the file cannot be opened by the string Qt decodes. The list drops it, or would hand back a name that points nowhere, and nothing reports it. I want to keep leaving it out, because listing it would give a path that fails later. What changes is that the scan sends one message per such name to the log sink. The message is "Skipped (name not valid UTF-8): " followed by the name, with each bad byte escaped as \xE9 so the log stays readable text. The scan code probably needs to read the raw bytes of each name to spot this, and that part still needs a look.

The test makes such a file through the raw-name helper in test support, beside the fixture's a.jpg, b.JPG, filelink.jpg and c.png. It captures log output by swapping in a sink with SetLogSink and puts the old sink back afterwards. It checks two things. The list keeps exactly the four valid names, and the log holds exactly one message, with the escaped name built through P as the other expected paths are. This test file needs the log header for TlogSink. The media scan reports the same case in its own log, so the message text should match it.